An existing file that we append to can end with a line end after its last block. The first new block is written over those bytes. If the run is interrupted or rolled back before a new image is complete, the rescue cuts the file back to its old length. The length is right, but the overwritten line end is gone and new block bytes sit in its place. The file is then no longer the one we opened. The rescue should restore those trailing bytes until this run has made a complete image. Once it has, they are part of the new image and should be left alone.

Today `whole_open` records the count, registers a slot with `rescue_add` at `WholeLength`, and calls `publish_whole`. That function hands the slot the length, the remove path and the count bytes through `rescue_set_state`. For an existing file, `WholeLength` includes whatever lies after the last block's text and binary sections, such as a trailing line end that the scan steps over. The next block starts at the end of the last block, so it overwrites those bytes. A rollback then truncates to the right length but leaves new bytes where the line end was. The slot has no record of what was there.

The slot already writes back one patch, but that patch is the header count at another offset, so I can't merge the trailing bytes into it. I'll give the slot a separate tail. It is copied with each new state and written after the patch. In `keep_tail`, the end of the last block is `TextPos + TextLen + BinaryLen` from `LastBlockInFile`, or 0 when there are no blocks. I read the bytes from that end up to the file size with `read_at` and store them. The copy is a fixed array, so the signal handler stays allocation-free. That means a bound of `RescueMaxTail` bytes. A longer gap is not a line end the scan skipped, so I keep nothing for it. If the size is at or before the block end, there is nothing to keep either. A failed read or set returns -1, and `whole_open` fails. I only call this when `Flags.CreatedFile` is clear, because a new file has nothing to restore.

Once this run has a complete image (`HasWhole`), restoring the old tail would damage the new image. So `publish_whole` clears the tail when `TailKept` is set. It must clear it together with the new length, or a signal could see the cleared tail with the old length. I'll wrap both calls in a `RescueSignalHold`. `keep_tail` needs `read_at`, so `publish_whole` and `regular_file` move below it. `DFile` needs a `TailKept` field, and `init_file` must reset it.

A rescue test should check three things. First, the tail and the patch are both written back on apply, and later `rescue_set_state` and `rescue_set_patch` calls keep the tail. Second, a tail longer than the limit is refused and the previous tail stays. Third, after the tail is cleared and the length grows, apply leaves the new bytes in place.